Two ways a game can take the player down are not handled. An event that appends a string to itself in a loop lets the string grow without limit until it reaches gigabytes of memory. It should instead be refused once it would pass 64 MB, with the usual error report naming the place, while the string keeps its last text and the game carries on. Separately, a SIGTERM sent while a common event keeps the game inside one frame that never ends should close the game the way a normal close does, including writing Game.ini.

The run tests start the player as a child process. ExitStatusOf waits for the child through Await with a predicate that never fires, then returns the exit code, or -1 if the child did not exit by itself. That is enough for judging how a run ended. It tells me nothing about how much memory the run used, and memory is the point of the string bound. Without the bound, a string doubled 30 times from one character reaches 2^30 bytes. With it, the string should stop at 64 MiB.

For the measurement I want a helper that returns the exit status and the child's peak resident memory. wait4 with WNOHANG in a polling loop gives an rusage for exactly that child. I prefer it to getrusage with RUSAGE_CHILDREN, which folds together every child the test process has reaped so far. The loop keeps the same kPlayerPatience deadline as the other waits. Past the deadline it kills the child with SIGKILL, reaps it and returns -1 without touching peak_kib, so a hung player cannot stall the suite. On success it stores ru_maxrss, which is in KiB here. The assertion keeps it under 1000·1000 KiB: far below what unbounded doubling would need, and still loose enough not to be flaky.

The string test pins the arithmetic. Starting from "a", 26 doublings reach exactly 64 MiB. The 27th, 28th, 29th and 30th would each go past it, so the test expects exactly four reports. It counts them by searching errors.txt repeatedly for the full Japanese message together with its location line, 【マップEv 0 コモンEv 4 行2】. The output file must be exactly 64 << 20 bytes, all 'a'. That shows the refused appends leave the previous text intact, rather than truncating or clearing it. QVARN_EXIT_AFTER_FRAMES=30 makes the player exit by itself with status 0, which shows the game went on after the refusals. On the player side the bound check probably belongs wherever string concatenation is carried out. It has to refuse before allocating, not after, or the peak memory check would still fail. That code still needs a look.

The second test covers a gap next to the existing SigtermEndsAGameWhoseAutomaticEventNeverSwitchesOff. In that test frames keep ending, so a signal check between frames is enough. Here a common event never yields its frame, so the termination flag probably has to be checked inside the event interpreter's loop as well. That is in the player code and still needs checking. The demo's own common events occupy the first slots, so the extra ones start at index 4; I give that number a name rather than repeating the literal.

For the endless frame test I wait until the event has written Looping.txt, which proves the loop is running. Then I remove Game.ini, which the start already wrote, so whatever appears afterwards must come from the shutdown. I send SIGTERM and expect exit status 0, with errors.txt attached to the failure message for diagnosis. The rewritten demo/Game.ini must begin with "Start=0\r\n", the same thing an ordinary close leaves behind.

Both tests rely on new helpers in the tools library, an event that doubles a string a given number of times and writes it to a file, and a set of common events that never end their frame. Those need headers and implementations next to the other demo builders, and the test file needs sys/resource.h for wait4 and rusage.